Bank statement import has two gaps. When an entry is in a foreign currency, the proposal is pre-ticked as an ordinary euro amount, so it can be booked as euros without anyone noticing. And when a statement's IBAN is not yet known and the user names an account with --account that already belongs to a different IBAN, the statement is silently filed under the wrong account. Foreign-currency proposals should stay unticked and show their currency, and a mismatched account should be refused.

Today ErstelleVorschlaege builds each proposal's comment from the purpose text, with a "Storno"/"reversal" prefix for reversals. It ticks the proposal whenever it is not a duplicate and Buchbar says it can be booked. The line's strWaehrung is never looked at, so a USD amount lands as a euro entry with nothing marking it. I want a non-empty currency to do two things. It should go in front of the comment, ahead of any reversal prefix, so it survives KuerzeKommentar and is the first thing the user sees. It should also keep bAngehakt false. I am not rejecting these lines or converting them, because there is no rate to convert with. The user decides.

For the account mix-up, the memory in Importgedaechtnis::konten maps identifiers to account names, and some keys are layout keys prefixed with "layout:". I am adding KontoAndererIban, which finds an IBAN other than the statement's own that already maps to the named account. It skips layout keys and returns empty when the statement has no IBAN. That way only real IBAN conflicts count, and statements without an IBAN still fall back to --account as before. The caller, probably through sammlung.AndereIban, reports the conflict, marks that statement as failed and skips it.

Once any file or statement fails, --save must not book the rest, so the data folder stays untouched. The existing CLI test needs the extra "nothing is booked or saved" line. New tests should cover the currency prefix, the unticked proposal, the refusal when another IBAN owns the named account, and that statements without an IBAN are still accepted.